In scene 9, three full-screen passes go into the scene target to put the frame together. First the scene picture is copied in opaque. Then the cloud's glow is added on top, from part 0 on. Then the flash is added, even when it is black and adds nothing. Each pass reads and writes the whole frame, which costs fill rate on slow GPUs. This is a demo that has to hold its frame rate, and other scenes are being trimmed in the same way. I want the same picture built with less per-frame work, with a fallback for when a combined pass is not available.

Right now, after drawCentre, drawScene9 calls beginSceneTarget. It then does a fullQuad of fullTarget's colour texture with Opaque, then a fullQuad of halfTarget's texture with Additive when part >= 0, and then a fullQuad of flashColour(glow) with Additive every time. After that, for part > 1, come the darken multiply and the bokeh overlay. The three blended quads together give clamp(clamp(picture + glow) + flash). Each additive step is clamped at white. Because every term is non-negative, that equals a single clamp of the whole sum. So one fragment shader can sample both textures, add a constant colour and apply min(…, 1.0), and write the same result in one pass instead of three.

I want a small shader: a pass-through vertex stage using PosAttribute and TexAttribute, and a fragment stage that outputs min(tex0 + tex1 + vcol, 1.0). I build it lazily with createShaderProgram and bindPostAttributes, and I cache it in statics. A GL context can be recreated, so if the cached id stops passing glIsProgram I retry the build. If the build fails, the program value is 0 or below, and the code has to fall back to the three separate quads. In the fallback I can skip the flash quad when the flash is 0, because black added contributes nothing. The fused path goes through drawOverlayQuad with two textures, the flash as the vertex colour, Opaque blending and the new program. I assume drawOverlayQuad feeds the colour into the vcol uniform and binds the textures to tex0 and tex1. I should check that against how it sets up multi-texture draws.

Before part 0 there is no glow layer, so I only use the fused path when part >= 0. I could give the shader a black texture instead, but taking the old path there is simpler and still cheap. In the fallback I keep the order and conditions of the original passes, except that the flash quad is skipped when the flash is 0. The fragment shader asks for highp when GL_FRAGMENT_PRECISION_HIGH is available, so the sum is not quantised more coarsely than the blender's result would be. Everything after this step, the multiply darken and bokehOver past part 1, stays as it is.

To test it, I would render scene 9 at a part >= 0 with a non-black flash and compare the result against the three-pass version, allowing about one unit of rounding per channel. I also want a case where the sum saturates, to confirm the clamp matches. Separately, I should check that part < 0 and a failed shader build both still produce the picture, and that a black flash gives the same result as no flash.